A run started from the Python package still writes its report as files in the Report/ folder on disk. The Python side then has to read those files back, and the run needs a working folder it may write into. The wanted outcome is that such a run can receive the report's files in memory instead, keyed by their paths inside the folder (such as "results.json" or "systems/system-3.html"). The bytes must match the folder's files exactly. A stopped or failed file must never be kept half written, and failures must be named by the same paths.

Today `writeReport` creates the folder with `makeOutputFolder` and writes every file through `writeOutputFile`. Each file goes to a temporary name and is renamed into place, so a writer that throws, or a stop, removes the temporary instead of committing it. The work is spread over two threads: this one and, on a machine with more than one core, one more. Both take entries from `files` in order through `next`. Later the per-system pages in `writeOwnPages` and the HTML document go through the same `writeOutputFile` path. So the disk shows up in exactly two operations, making a folder and writing one file, while everything else is about ordering, counting and failure messages.

That points to abstracting just those two operations rather than duplicating `writeReport`. A second copy of the function would drift: the file table, the page form choice, the own-pages logic and the `outcome` bookkeeping all need to stay identical so the in-memory report matches the folder. I'll introduce a small target object that either forwards to `makeOutputFolder` and `writeOutputFile`, or keeps bytes in a map. I'll move the body into an internal `writeReportTo` that takes the target. `writeReport` and a new `writeReportBytes` become thin wrappers, and the second one passes an empty folder so the keys come out as relative paths like "systems/system-3.html".

In memory, making a folder is a no-op that succeeds. Writing must keep the same all-or-nothing promise as the rename. I'll render into a `TextOutput` built with the stop token, call the writer, and keep the bytes only if the stream is still good. Otherwise I return an error with the message "cannot be written". `writeOneFile` already catches a throwing writer and fails the stream, so a throwing writer leaves nothing in the map. I don't yet know exactly how `TextOutput` behaves when a stop arrives mid-write, so that needs a look. My intent is that a stopped write fails the stream and is left out, which is what the header should promise.

The map is shared by both threads, so each insertion into it has to be locked. I'll hold a mutable mutex in the target and lock it only around the insertion after rendering, so both threads can still format in parallel. The target is passed by const reference everywhere, hence the mutable mutex. `ReportBytes` is a `std::map<std::string, std::string>` declared in the report header next to `writeReport`.

Beyond this file, the header gains `ReportBytes` and `writeReportBytes`, and `writeRunReport` gets an optional `ReportBytes*` it routes to. `RunOptions` carries that pointer, so the run knows it writes nothing to the folder for the report and can skip taking the folder lock when summaries are skipped too. `writeOwnPages` and `writeOneFile` need the target threaded through as an extra parameter. Failure messages stay built from `folder + name`, and with an empty folder they read as the map's keys.

The test should write the same store both ways, with enough systems that own pages are produced. For the in-memory run it should check that there are no failures, that `pageWritten` is true, and that the `written` count equals the folder run's. It should walk the folder recursively and require each regular file to appear once in the map with identical bytes, and require the map to hold no extra entries. Finally, a token that is already stopped should give `stopped` and an empty map.